The global registry of the program's windows is going away: each window is now handed the other windows' ports when it is built. The playlist-load benchmark still registers its lone main window in that registry, so it has to build and run without it.

Right now the benchmark builds one frmMain, stores its address in windows().main, and clears it again before it returns. Apart from that it only loads random 20 MB and 15 MB playlists and prints the load times, the memory figures, the row count from lvFiles and the caption of lblText. With the registry gone, the program entry points wire the windows together through a shared wiring call instead, and the test script keeps its own copy of the windows. So the benchmark has nothing left to register, and it can drop both the include of mainwindow/Windows.h and the two assignments.

I could wire a set that holds only the main window, but leaving frmMain unwired is probably closer to what the benchmark has to measure, which is the playlist load by itself. The risk is that the load path reaches a mixer or deck port that has never been set. I need to check that path before I trust the result. Running the benchmark should confirm that both sizes still load and report their rows and status.